Every window message dispatch computes its cache slot as (window unique id XOR message) modulo 31. The compiler turns that into a longer divide-by-constant sequence than this hot path needs. The slot calculation should get cheaper while still landing in exactly the same slot for every 32-bit value. A test should prove that equality.

Today DispatchCacheSlotOf takes uniqueId ^ message as a 32-bit UINT and reduces it modulo 31. I want a cheaper form that gives the same remainder. The way I plan is the fixed-point remainder method. Multiply the value by ceil(2^64/31) to get the 64-bit fractional part of value/31. Then multiply that fraction by 31 as a 128-bit product and take the high 64 bits. That is two multiplications in place of the compiler's sequence. The method is exact only while the input stays within 32 bits, which the UINT argument guarantees. It does depend on unsigned __int128, so that has to be available on the compilers we build with. The header also needs <cstdint> for std::uint64_t. The comment should state the 32-bit exactness condition.

The new test has to compare the result against the plain % 31 at the points where an approximate inverse would break. That means zero and the values near 31 and 62, the signed and unsigned limits, and the last few multiples of 31 below 0xFFFFFFFF with offsets 0, 1 and 30. A strided sweep across the full 32-bit range with a nonzero message, WM_MOUSEMOVE, also checks that the XOR is folded in before the reduction.